The game rules code still draws on the screen. Returning laid pieces redraws the Easel, accepting a move redraws it, the bonus/malus step patches the cached Easel picture, the status line draws its own text, and fitting chat text loads a font to measure it. The rules are meant to run alone for the bot and the tools, with no screen, so these calls are a problem. Please make the rules layer drawing-free. The play screen should do all Easel, status-line and chat-width drawing and measuring, and what players see and how exchanges behave should stay the same.

Right now the Easel rules file includes the drawing, screen and text engine headers. It defines DrawEasel, which blits sprite 1200's backdrop, keys the empty-slot and piece sprites into each slot, draws the frame box, writes each piece's value label in a colour from LabelRed, and grabs the result back into the sprite. ReturnLaidPieces ends by calling DrawEasel. AcceptMove does the same. ApplyBonusMalus draws two frame tiles onto the cached picture and re-grabs it. DescribeCell in the status code draws the status text itself. ChatLineWidth in the definitions code loads font slot 3 to measure a line. The rules are supposed to be shared with the bot, so every one of these calls ties them to a live screen.

I will move DrawEasel, along with LabelRed and its halves-to-even rounding, to the play screen's rendering side. That is probably where the exchange code already expects it, since that code still calls DrawEasel after its swaps and now includes the Render header. ReturnLaidPieces will only restore cells and slots, and its header comment will say the play screen redraws the Easel afterwards. For the bonus/malus frame patch I could call a render function from the rules, but that just moves the dependency. Instead the rules record what is needed in easel.framePatch: a flag, the old left and top, and the new slot count. The play screen then applies the patch to the cached picture. ResetLevelRules clears the patch, because the play screen composes a fresh frame at level start. The status line works the same way. It becomes UpdateStatusLine, which keeps the sound and timeout logic and returns whether there is text to show. Chat measurement goes through a chatLineWidth callback on game.program. FitChatText returns the text unchanged when that callback is null, just as it does when there is no screen width.

While I'm here, the bag swap in ExchangeMarkedPieces reaches directly into the bag's count word. I will put that swap behind a rules function, SwapWithBag(easel, k). It returns false and changes nothing when BagCount is zero or k lies outside 1..SlotCount. Otherwise it swaps slot k with bag entry RandomUpTo(count - 1) + 1. Using BagCount means a corrupt bag[0] is clamped to the real size, which the old inline check did not do. The exchange loop still stops at the first false, so an exhausted bag ends the exchange as before.

Still to do: the render side must gain DrawEasel and apply any pending frame patch before it redraws. The callers of ReturnLaidPieces and AcceptMove need a look to make sure they redraw the Easel. The program setup must point chatLineWidth at the new ChatLineWidth, and the status drawing must move to the play loop.

Tests should cover the following. SwapWithBag on an empty bag returns false and leaves the slots and bag untouched, and the same holds for k of 0 or k above the slot count. A valid swap exchanges slot k with some bag index from 1 to count and preserves the multiset of pieces. ResetLevelRules leaves framePatch inactive. ApplyBonusMalus, when it adds a slot, records the pre-layout left and top and the new count. FitChatText with a null width callback returns the text as given.